The view layer depends on the application layer. The view header pulls its command routing base from the app area, and the document still runs its own New Project and Save As dialogs. The project windows should be buildable and testable without the application, so view code must stop depending on app.

The view header includes "app/CommandTarget.h", so any view code drags in the application layer. CommandTarget and CommandTable belong beside the view code, so I'm moving them into view/ and updating includes everywhere, including the main frame and the document. The document no longer takes a QWidget for dialogs. It is built from ProjectParams or from a loaded Project*. The main frame keeps the New Project dialog and installs the file commands. It now implements a host interface that exposes the MDI area and opens windows, so view code never names CMainFrame. Making CMainFrame static or global would keep the layering backwards.

In this header only the include and the comments on RedrawWindow and Layout change. The main frame no longer has RememberActiveChild, which stored the active window in the project's frame field. So I'm rewording "stores the view in the project" to "registers the view as the project's". A test should check that the view code builds without app/ headers. It should also check that Layout and RedrawWindow still register the view and its device context before laying out.